A race-checking tool built on the emulated driver needs to see every store the driver makes into a chosen memory range, with its address, size, value and the instruction doing it. Today the CPU wrapper has no way to observe individual stores. The tool needs this so it can act before a store lands, for example stepping the simulated chip at that point.

Today the Cpu wrapper around unicorn exposes thunk and counting hooks (OnThunk, OnCount) and stack setup, but nothing for memory writes. The race machine wants to treat stores into descriptor memory as boundaries where the chip may act, so it needs a callback per store. I'll give Cpu a public StoreWatcher, a std::function taking address, size, value and eip, and a WatchStores(begin, end, watcher) setter. Internally one UC_HOOK_MEM_WRITE hook is limited to [begin, end-1], and the static OnStore trampoline reads EIP from the engine before calling the watcher. Limiting the hook to the range matters: a write hook pushes stores out of translated code, so outside tools that need it the cost should not apply.

Only one watcher exists at a time. Each call first deletes any earlier hook, which I track with store_hook_ and watching_. An empty watcher or end <= begin leaves nothing installed, so passing (0, 0, {}) removes it, which the race machine's destructor relies on. The watcher runs inside an emulated store, so callers must not re-enter the image from it. A test should check that stores inside the range reach the watcher with the right values and eip, that stores just outside it do not, and that a second WatchStores call replaces the first.